Working out which show-header fields differ between two headers is written out twice: once in the undo/history code and again in the document's title-text update. The two copies can drift apart and report different changed fields. Both places should rely on one shared comparison.

The history code has a file-local `differingHeaderFields` that compares title, description, descriptionContinued, storageLocation and moduleNumber, setting the matching HeaderField bit for each. `CVistrelDoc::takeTitleTexts` repeats the same five comparisons inline to fill `change.headerFields`. If a field is added to `ShowHeader` and only one copy is updated, views get notified about different fields depending on whether the change came from editing or from undo. I'll move the function into the model. I'll declare it beside `ShowHeader` and define it with `DocumentChange`, which owns the HeaderField bits. It should not be exported from the history file, because the document would then depend on edit code just to compare headers.

The behaviour should stay the same. `takeTitleTexts` still clears `descriptionContinued` before comparing, so DescriptionContinuedField is still set whenever the old header had continuation text. The history file loses its local copy, so I need to check that it still sees the new declaration through its includes. A test should pin down that identical headers give 0, and that changing any single field sets exactly its own bit.